The hover text on a log tab's header is one plain string today. For a pod tab it gives the context, the namespaces, the pods and their containers, and it shows nesting with leading spaces only. Everything comes out in the same size and colour, so the structure is hard to scan. The tooltip should use real per-line styling. The context should be smaller and grey. Namespaces should be at body size. Pods and containers should be indented by proper amounts. File tabs should still show just their title.

Right now `details()` on a tab returns `std::optional<std::string>`. The pod tab builds it by hand as "dev\na\n  ☰ nginx\n    ⛭ c1…": two spaces before each pod and four before each container, with every line drawn in the default style. Space-based indentation depends on the font, and a string cannot carry size or colour at all. So the context line cannot be set apart from the rest, and the real problem is the return type. Switching the tooltip to markup or formatting codes would mean parsing. I want each line to carry its own text, size, colour and indent instead. A small `RichText` made of `RichLine` entries, drawn by a `rich_text::show`, keeps the data explicit and easy to compare in tests.

The tab interface changes to `std::optional<RichText> details()`. The log tab declares the new signature. Test doubles that only hold a string get wrapped with `RichText::plain`, and file tabs return `RichText::plain(title)`. `plain` splits on newlines. A trailing newline leaves an empty last line, so "a\n" gives two lines. The pod builder still ends with a line break after the last pod, and I want that to stay visible as a final empty line at body size. Pod lines get an indent of half the body font size and container lines one and a half times it, both taken from `util::get_body_font_size()`. The context line uses 14 points in grey rgb(160,160,160). Lines with no colour set fall back to the style's text colour. Whatever else renders tab details, probably the tab header's hover, still needs a look so it calls the renderer and does not print a string.

The log tab test should check `to_string()` without the leading spaces, plus the exact list of lines with their size, colour and indent. The file tab test should compare against `RichText::plain("x.log")`. A renderer test should confirm that each line's glyphs land at its indent in its colour, and that line heights add up to the item's height.